When I change the event limits in the Event Limits dialog and press OK, the window applies them, but the settings file is not updated until the program closes. Until then, the command line's events and stats read the old limits and disagree with the window. Good limits should reach the settings file as soon as OK accepts them, with every other setting kept as it was.

Today CEventLimitsDlg::accept() checks the fields, shows what is wrong and keeps the dialog open, or, when the limits are valid, stores them in accepted_ and closes. The limits are written to disk only later, when the settings are saved at program exit. Anything else reading the same file in the meantime sees stale values. The dialog needs to know where the settings file is, so I pass a settings path into the constructor and keep it in settingsPath_. An empty string means "no file", for tests or hosts without one. The write goes in a new SaveEventLimits in the event-limits data code. It loads the ini, writes the section through the existing WriteEventLimits, and saves through the ini's own writer, so other keys survive. I keep the dialog thin and don't make it open an IniFile itself.

A failed write should not undo the limits. They still apply, a warning through prompter_ names the path and the error, and the normal save at exit tries again. AnalysisWindows needs a settingsPath in its Host to hand to the dialog. The constructor's callers still need a look. A test should pin down that valid limits are written to the file and other keys are untouched, that an empty path writes nothing, and that a write error gives the warning but still accepts the dialog.